The table width tests repeat the same boilerplate in several places. Every table-driven case builds a table with no padding or spacing, adds its rows, and normalises it. Every check that compares a per-column array against the expected values slices the array to the table's column count by hand, which makes for long and noisy expectation lines. The row-list type is also spelled out in full in each case struct. I want these tests to read as a statement of the inputs and the expected column values, with the behaviour they check left exactly as it is.

Right now `TableWidths` is just an alias for `TableFixture`. In `SpansShareTheirMeasure` and `PercentSharesOfSpans`, each case calls `MakeTable(kTight)`, loops `AddRow` over its rows, and calls `Normalize()`. It then compares a `ThtmlTable::TColumnArray` with a `std::vector<int32_t>` by building a vector from `begin()` to `begin() + ColumnCount`. That happens for `mn` and `mx` in the first test and for `ColumnPerMille` in the second. The case structs also spell out `std::vector<std::vector<TCellSpec>>` for their rows. None of this is wrong, but the repetition hides what each test is about and invites copy errors. The column-count slice is the easy place to slip and use the wrong bound or the wrong table.

My plan is to turn `TableWidths` from an alias into a small subclass of `TableFixture`, since `TEST_F` needs a fixture type of that name anyway. It will have two protected helpers. One builds the tight, normalised table from a row list and returns the same `std::unique_ptr<ThtmlTable>` that `MakeTable` probably already returns. The other takes a column array and the table and returns the leading `ColumnCount` entries as a vector. The second helper doesn't touch fixture state, so it can be static. I'll also add a `TRows` alias for the row-list type and use it in both case structs.

I considered free functions in the anonymous namespace. `MakeTable` and `AddRow` are fixture members, though, so the table builder has to live on the fixture. Keeping both helpers together there reads better. A more general builder taking an attribute list isn't worth it, because every table-driven case here uses `kTight`. `ChosenForTheRoom` builds its table in its own way, and the `Tight` helper stays as it is for tests that need extra attributes.

For edge cases, the slice helper takes the array by const reference and slices to `T.ColumnCount`. It behaves the same as the inline code as long as `ColumnCount` fits within the array, which the existing tests already assume. It must return `int32_t` elements so `EXPECT_EQ` still compares against the case vectors. The row loop and `Normalize()` must run in the same order as before so each case sees the same table. In the per-mille test, `ColumnMinMaxPerMille` still runs on the table before `ColumnPerMille` is read, and the helper just reads that member.

The file needs `<memory>` for `unique_ptr` and `<vector>`, which is used directly now but only arrived through other headers. Nothing outside this test file should need to change. It's worth checking that no other test file relies on `TableWidths` being a plain alias, though a name inside this anonymous namespace can't leak.

This is a pure refactor, so the existing cases and their expected values are the tests. The per-column min and max for spanning cells, the totals against the summed expectations, and the per-mille shares all have to pass unchanged. That confirms the helpers build the same tables and read the same entries as the inline code did.